Fuzz harnesses that check a set's minterms each repeat the same setup and cleanup around foreach_mdd_minterm: building the mvar array, fetching values and freeing every minterm. This is tedious and easy to get wrong. The wanted outcome is a simpler way to visit each minterm's values.

Right now this harness fills an array_t with mvar indices 0..kMvars-1 and runs foreach_mdd_minterm over f with it. It reads each value through array_fetch and packs them into a state index. It has to array_free each minterm inside the loop and the vars array afterwards. Another harness (case 20, the four-mvar test) has the same pattern. Each copy is a spot where a missed free or a wrong bound could creep in, and the loop body gets buried in the bookkeeping.

I am putting the loop into the shared fuzz helpers once. It takes f and n and calls a std::function with a std::vector<int> of the n values, in the generator's order. The header needs <functional> and <vector>. Reusing one vector across calls is fine, because callers only read it during the callback. I prefer a callback to a macro because the lambda keeps the body readable and typed. The state packing (value << 2k) and the comparison against expected do not change, so the existing fuzz findings still pin down the behaviour.